The scripted demo run does not cover importing a multifunction device's speed-dial list (EWS-CSV version 5). Its imports also leave no saved result that exchange-dump can print afterwards. Each scripted import should cover that format and keep its own result file next to its screenshots, so the runs can be checked later.

RunScripted holds a fixed table of ScriptedImport entries. Each has a description, settings and an example file under the examples folder. It loops over them calling demo.Run and ANDs the results into all. Nothing records where an import's output goes, so every run either overwrites a shared result or leaves none. I add a speed-dial entry for speeddial-v5.csv with settings {false, false, 6}. I also give the window a result path per import through a new DemoWindow::SetResultPath, which just stores the string.

The name is numbered with a counter, import-1.bin onward, under shots. I do not derive it from the example file name, because two entries could share a source, and numbering matches the table order. I keep `all = demo.Run(import) && all` so a failure doesn't skip later imports. The window still has to write resultPath_ when an import finishes, and that code needs a look. The new detail-dialog IDs probably back viewing speed-dial fields. A test should confirm that each import leaves its own numbered .bin and that the exit code is still 1 on any failure.